Two problems with terminal key input. First, the numeric keypad in application mode gives the wrong keys. It sends digits and operators with the scan codes of the main-row keys, so the menu, which looks at the scan code, does not move when 8 or 2 is pressed on the keypad. The keypad should behave like a PC keypad with Num Lock on. Second, the wait for the rest of an escape sequence after a lone Esc is fixed at 50 ms. It should honour the ESCDELAY environment variable the way curses does, so users on slow links or in tmux can tune it.

Today the key_sequences table maps the VT100 application-keypad sequences Esc O p through Esc O y, plus j, k, m, n and o, to key codes whose high byte is the scan code of the matching main-keyboard key. For example, Esc O x gives 0x0938 and Esc O p gives 0x0B30. The character byte is right, but the scan code is not. The menu decides by scan code, so a keypad 8 looks like the top-row 8 and not like keypad 8, which on a PC with Num Lock on carries the Up-arrow scan code 0x48. That is why the menu ignores keypad 8 and 2.

The fix is to give each keypad key its own PC scan code and keep the character: 0x47 to 0x49 for 7 to 9, 0x4B to 0x4D for 4 to 6, 0x4F to 0x51 for 1 to 3, 0x52 for 0, 0x53 for the dot, 0x4E for plus, 0x4A for minus, and 0x37 for star. Enter and slash should come out the way the BIOS keyboard read gives them, like the main keys, so Esc O M stays KEY_ENTER and Esc O o stays 0x352F. Comma stays 0x332C. I could have special-cased the menu to accept the main-row digits as well, but that would make the keypad unlike a PC everywhere else. Correcting the table fixes it at the source. The test should list every keypad sequence with its expected code, not just a sample.

For the Esc wait, the decoder currently relies on the caller waiting kEscTimeoutMs. I want a pure function, esc_delay_ms, that turns the ESCDELAY text into milliseconds. KeyDecoder will hold the chosen value with a getter and a setter, defaulting to kEscTimeoutMs. That way the caller's wait loop asks the decoder instead of using the constant. I keep the parsing separate from getenv so it can be tested without touching the environment.

For edge cases, I follow curses. An unset or empty value gives the default. So does anything that is not all digits: a leading minus, a trailing "ms", a leading space, a decimal point. Leading zeros are fine, so "0300" means 300, and "0" is allowed and means no wait. The value is capped at kEscTimeoutMaxMs, 10,000. A very long digit string must not overflow, so while parsing I clamp the running value to the cap plus one as soon as it goes past the cap, then cut it to the cap at the end.

Outside this file, the header needs the new constant, the declaration, and the decoder member and accessors. Its comments should say "the Esc wait" rather than kEscTimeoutMs, and so should this file's opening comment. The terminal back end probably needs to read getenv("ESCDELAY") at start-up, pass it to the decoder, and use esc_timeout_ms for its poll timeout. I still need to check that. Tests should pin down the parsing cases, including the cap and overflow, the decoder's default, and that the setter takes effect.